The test helpers read text cells from the tables exactly as stored, in Windows-1252, while the program shows and the tests type text in UTF-8. Any product name or other cell with an accented letter, a euro sign or curly quotes therefore fails to compare against what the window shows. The helpers need to give table text in UTF-8 so such names compare equal.

Today the helpers next to TrimmedCell and LittleEndian hand back raw cell bytes. For ASCII that is fine, but the stateful runner now tracks a product name the person typed. Every byte from 0x80 up is then one Windows-1252 character, while the same text on screen is a multi-byte UTF-8 sequence, so a correct step would look like a fault. I want one small conversion, Utf8OfWindows1252, in this header, kept in plain std like the rest of it rather than using a Qt codec. This header is probably also used where Qt is not wanted. Bytes 0xA0–0xFF already equal their Unicode code points. Only 0x80–0x9F need a 32-entry lookup. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold 0 and come out as U+FFFD, not as stray control characters. Every result is below U+10000, so at most three UTF-8 bytes are needed.

A test should pin down that ASCII passes through unchanged. It should show 0xE9 becomes é as two bytes and 0x80 becomes € as three bytes, and that an undefined byte such as 0x81 yields U+FFFD. The places that compare table cells with shown text still need a look, to confirm they run cells through this conversion.